The help window's text cannot be reached from the keyboard in a way a screen reader can read. When the window opens, focus is not on the text. A reader cannot go through it line by line, and the keys may not scroll it. Keyboard and screen-reader users should land in the text when help opens, move through it with the keys, and have those keys scroll it.

At present the help is a QLabel named HelpText, rich text with word wrap, placed inside a QScrollArea named HelpScroll. The scroll area takes strong focus and handles the arrows and Page Up/Down itself. A keyPressEvent override on the dialog handles Home and End by moving the scroll bar. The label has no caret that a screen reader follows, and nothing puts focus in the text when the dialog opens. I am replacing both widgets with one read-only QTextBrowser that keeps the name HelpText. It scrolls itself, gives a caret the arrows move, and takes the focus explicitly. That lets the Home/End override and the scroll area go. Setting the palette's Base to Window keeps the text looking like a plain panel. I am also adding help entries for N and R and a note about using the board with a screen reader.

The tests that look up HelpScroll or a QLabel need updating. The window-fit test should read the scroll bar from the browser. Where there is nothing to scroll, it should compare the viewport height with the document height rounded up. It should check Page Down, Ctrl+End and Ctrl+Home, since plain Home and End now move the caret within a line, and the wheel should still scroll. The main window test should find the browser, check that it holds Ctrl+Z and that it is the dialog's focus widget, and shrink the dialog to 160 pixels high. Then it should check that the scroll bar has room and that Page Down on the text moves it before Escape closes the dialog.